The angle-set and view-grid test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. The case tables of braced initializers are packed in a way the formatter lays out differently. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The tests should be formatter-clean, with exactly the same cases, expected values and expected message text as today.

The tests here cover `settheta` for every angle type, the refusals, and the view-grid validation. Their behaviour is fine, but their layout is not what the formatter emits. The `{3, 24, ...}` row of the angle table repeats `std::acos(double(0.975f)) / consts::dtr` twice on one line and runs well past the limit. The `EXPECT_EQ` for the `out7` message in `RefusedSets` is also too long. The loop checking `a.boundaries(i)` against the midpoint of neighbouring `theta` values is split across two lines, yet it fits on one. From those lines the limit is probably 100 columns.

The largest difference is in the `cases[]` table of `GridsThatDoNotFitAreRefused`. Each entry packs the name, the grid initializer and `iangletype` onto one line, followed by the wrapped message literal. Once an entry has to wrap, the formatter probably wants one element per line. So each entry's name, its braced grid like `{true, 0, 92, 2, 0, 180, 30}`, its integer and its message end up on separate lines. The correction-case table in the read51 test has the same shape and gets the same treatment. A trailing comment on `messages` there is also realigned. I handle both files together so the formatter leaves the tree unchanged in one pass.

I could hand-tune the layout or wrap the tables in formatter-off markers to keep the compact style. I don't want to do either. Markers spread and hide later drift. Hand layout that disagrees with the tool just gets rewritten the next time someone formats the file. The simplest stable state is whatever the formatter outputs, so I accept its layout even where it is taller, as in the case tables.

The care point is the string literals. These tests compare output byte for byte, for example " settheta. iangletype=           7 selects no angle set; it must be 0 to 6.\n" and the " main. The top view grid has ..." messages with their fixed-width number fields. Wrapping may only move a whole literal to a new line. It may split text into adjacent literals that concatenate to the same text, but the existing splits stay as they are. No spacing inside a literal may change. The numeric values must also stay identical: 4.9964968375476797, 18.194874526177813, the acos expression, and each grid tuple with its `iangletype` of 5 or 6. Moving the acos expression onto a continuation line changes nothing about evaluation.

Nothing outside the test sources needs touching. This is purely layout. There is no change to `settheta`, to `param::mlos`, to the view-grid checks or to read51. I should confirm the formatter configuration is the one checked into the project, not a local one, so the result matches what everyone else gets.

No new test is needed, because the behaviour under test is unchanged. The meaningful checks are twofold. First, the existing suites (`Settheta`, `ViewGrid`, `Read51`) should pass exactly as before, which confirms no literal or value was disturbed. Second, running the formatter over these files afterwards should produce no further edits, which pins down that the layout is now stable.